The pay-query form test carries its own plumbing for the test ledger and the form under test. That means a ledger pointer, a form pointer, show and teardown code, and private helpers for typing text key by key and for picking a combo item as a user would. Other form tests probably repeat the same boilerplate, so fixes to how a form is shown or typed into have to be made in several places. The pay-query test should use the shared form-test support instead, and what it checks should stay exactly the same.

Right now TestPayQuery owns a std::unique_ptr<TTestLedger> FLedger and a std::unique_ptr<TfrmPayQuery> FForm. init() creates the ledger and cleanup() resets both. Show() builds the form, points the global frmPayQuery at it, resizes it to 1000 by 600 and shows it. The class also defines static Type and Choose helpers. Type sends one KeyPress event per character, Chinese included. Choose sets the combo index and emits activated. Query() clicks sbQuery through QTest. None of this is specific to pay queries, and it belongs in a reusable base that is templated on the form type.

I'll derive TestPayQuery from TFormUnderTest<TfrmPayQuery> as well as QObject, and include its header in place of Fixture.h. QObject stays first so moc is satisfied. The base is expected to supply FLedger and FForm under the same names, so the body of the tests stays the same. It should also supply OpenLedger, ShowForm taking ownership of a unique_ptr, Click, CloseForm and, presumably, the Type and Choose helpers the tests already call. Show() still has to set frmPayQuery before the form is handed over, because the form code likely reads that global. The resize also happens first, and showing becomes ShowForm's job. init() keeps its person setup after OpenLedger(), since FLedger->AddPerson needs the ledger to exist. cleanup() calls CloseForm(), which I expect to drop the form before the ledger, the same order as today. I still need to check that it also releases the ledger and that Click really performs a left-button mouse click like the old code did.

No new test cases are needed here. The existing slots, such as the filter bar, pages and sums, act as the check that the shared helpers behave as the private ones did. The other test file gains a login row for an account string containing quotes; it expects UnknownAccount.